When the image task is picked on a system where FLUX.2 cannot run, the page still writes engine=flux into the produced configuration and shows a FLUX-specific message. The produced configuration should then name neither the unavailable program nor its model, keeping only the task and its defaults. The status should say plainly that no engine is chosen yet for "Bild generieren" and ask the user to pick one above that runs here.

Today, when setTask switches to Occasion::image, produced() starts with "task=image;engine=flux" even though FLUX.2 does not exist on this system. The status line then says FLUX.2 is not available and points to the "Engines" page. So the page still recommends something that cannot run and records it in the configuration string, and whatever reads that string later could try to start it. I want the default engine to be dropped when it is unavailable. The string should then hold only the task and its defaults, task=image;steps=4;size=1024x1024, with no engine and no model. The status should give a generic "no engine yet" hint that names the task label, "Bild generieren", and keep the orange tint.

The new message probably comes after some asynchronous lookup of what can run here, so the test first waits for loading() to go false before it checks the text. The test should compare the whole produced() string, not just a prefix, so it proves no engine or model key leaks in. The code that picks the default engine and builds the status text, probably in the page or its draft logic, needs to change to match. I still need to check that switching back to text afterwards behaves as before.